The public interface of TQnBackupFile uses naming conventions that do not match each other. The nested types carry a leading T (TBackupError, TArchiveEntry, TArchiveInfo). Several static helpers and accessors start with a capital letter (ErrorText, VolumeName, VolumeDigits, DosDateTime, FromDosDateTime, ErrorString, VolumeFiles), while setters such as setThreadCount are already camel-case. This makes the class awkward to use alongside Qt code.

I want the nested types to drop the T prefix and those helpers and accessors to use lower camel case. Behaviour must stay exactly the same, and every caller, including the command-line tool and the tests, must keep building.

The header today mixes naming styles. The nested types TBackupError, TArchiveEntry and TArchiveInfo use a T prefix. The static helpers ErrorText, VolumeName, VolumeDigits, DosDateTime and FromDosDateTime, and the accessors ErrorString and VolumeFiles, are capitalised. setThreadCount, a little further down, is lower camel case. The goal is a rename only. No signature, default or behaviour changes: ErrorString still returns the message for m_errorCode, and VolumeFiles still returns m_volumeFiles.

I am keeping the scope narrow on purpose. ErrorCode, Stopped, FileCount, SkippedFiles, SourceFiles, List, Backup and Restore keep their current names, as do the On… handler members like OnNeedDisk. Renaming everything at once would touch far more call sites. The names I do change are the ones that sit next to Qt idioms: errorString mirrors QIODevice::errorString, and the date helpers read more naturally in lower camel case. The class name TQnBackupFile itself stays, because it is the visible identity of the component. The enumerators errNone, errReadFile and the rest keep their names, so only the enum type name changes. Code that names TBackupError directly still needs a search.

Other code has to follow. In the implementation, the Writer uses volumeName when it opens and collects volumes, volumeDigits when it builds the next-disk record, and dosDateTime when it writes file dates. The Reader's run, readHeader and m_info take ArchiveInfo, finishCurrent uses fromDosDateTime, and changeVolume uses volumeName. The CLI's findVolumes, archiveExists, runBackup and runList switch to volumeName, errorText, volumeFiles, ArchiveInfo, ArchiveEntry and fromDosDateTime. The tests switch to volumeFiles and ArchiveInfo. Any other user of ErrorString or ErrorText, for example printErrors, probably needs checking too.

Since nothing changes in behaviour, I don't need a new test. The existing tests should compile against the new names and pass unchanged. That covers identical volume output across runs, one fewer OnNeedDisk call than there are volumes, List reporting the right Volumes and Entries, and FILE:LIST appearing as the first entry. If a call site is missed, the build fails, which is the check I want.